The figure window explains the Final Cost only through tooltips on the separate cost fields. Nothing shows at a glance how much of the cost each weapon, shield, banner or skill contributes, or how much comes from rounding. I want a bar in the cost preview that splits the Final Cost into one part per weapon or item, one per skill, and a rounding part. The parts must add up exactly to the Final Cost. The tooltip should name the shared factors. Clicking a weapon's or item's part should select that row in its list. A figure whose cost cannot be calculated should show an empty bar.

Today ExplainCost's Explainer::Share works out a weapon's share on its own terms. It copies the current record, clears every series, puts back only that one row and runs CalculateCost again. It then reports that weapon's multiplier text. This is fine as a tooltip hint, but it is a separate calculation. Summed over the weapons, these figures need not match the real cost. For a bar whose parts have to add up to the Final Cost that is not good enough. I want each weapon's part to be its own term of the sum that the calculation actually made. So I plan to have the previewer keep those terms, as NowTerms() with per-row melee and missile vectors. Share will then read from those vectors and no longer recalculate. The explainer also gets a reference to the terms, so the tooltip and the bar tell the same story.

The breakdown itself goes in a new BreakDownCost that returns a PointsBar. The army editor's composition bar wants the same shape: labelled parts, places along the bar, an optional zero point and marker, a Description, and hit testing. So I am making it one shared type rather than something specific to figures. Each weapon's part is that weapon's term scaled by the factors it shares with the others: defense, hit points, move. Wand, shield and banner values and the skill costs are added as their own parts. The last part is rounding: the Final Cost minus everything else. By construction it stays within 0.5 either way, and the parts sum exactly to the cost.

A negative rounding part is the awkward case. It cannot be stacked to the right of zero, so the bar needs a zero point inside it. I place the rounding left of zero and start the first real part there. With two mounted line swords at 11.25 each and a final 22, the rounding is -0.5. The span is 23, the zero sits at 0.5/23, and the last sword ends at 1. zeroAt should be set only when the rounding is negative.

Clicking a part needs to know which list and which row it stands for. Each weapon or item part carries its series and row, and the rounding and skill parts carry row -1. Two identical swords must stay two separate parts pointing at rows 0 and 1, not be merged by name. The figure window then connects partClicked to select the matching row in the series widgets and emit itemClicked. The window also calls setBar from showSources, next to the tooltips. The tooltip on the bar lists the shared factors with their sources, such as the Defense Factor with race and armour type, the Move Multiplier from movement, and the Hit Points.

When the previewer's current status is a failure, as with the broken figure that hits "Subscript out of range", there are no terms to break down. The bar should then have no parts rather than a misleading partial stack.

The test should check each part against values worked out by hand for a few figures. Those cover wand and Magic Skill, a catapult with a tiny negative rounding, a bow with Command Skill, a commander with only shield and banner, and the two swords. For each figure it checks that the parts sum to Cost(model), that the rounding's magnitude is at most 0.5, the Description text, and whether zeroAt is set. For the two-sword case it also checks row and series on the parts, the tooltip substrings, the placement fractions, and that PartAt finds the rounding near the left edge and the second sword near the right.